Each record in a tag reply carries a packed twelve-digit timestamp, yymmddhhnnss, for years 2000–2099. Today a malformed or short field is not reliably rejected. Anything that is not twelve decimal digits, or that names a date-time that does not exist, should fail with a ConversionError naming the bad text. Downstream record times must never be built from junk.

Right now split_tag_reply copies twelve characters out of the reply at position p. It then builds a "20yy/mm/dd hh:nn:ss" string from slices of them and hands that to platform::parseCivil. This round trip through a formatted string means the result depends on how lenient parseCivil is. A short reply gives a shorter mid(), so slices may come out empty. Signs or spaces inside the digits may or may not get through parseCivil. I want a check that depends only on the digits.

I'll add tag_time_of_digits, taking a QStringView, and declare it in the header, which needs QStringView included. It reads six pairs by position and bounds-checks each index against the view's size, so a truncated field yields a null QChar and fails the digit test. It throws ConversionError with the offending text, and passes 2000 plus the year and the other fields straight to platform::civil. I expect civil to reject impossible dates such as month 13 or Feb 30, but I still need to confirm that.

This is the same positional approach as the MT1 record-time reader, so the two parsers behave alike. A test should cover: a valid stamp; a field that runs short at the end of the reply; a non-digit in any position; and an impossible date. Each bad case must throw ConversionError, not yield an invalid QDateTime.